The program takes too long from launch to the first painted frame of the start screen. Today everything happens before the window can show anything. The window builds all its widgets, including hidden working lists, the game-type choosers and the rules pages. The bundled fonts are installed up front, and the sound system is made before the window appears. The start should show its first frame sooner, with the startup benchmark's target ratio against a minimal window tightened to at most 1.25. The finished window must still be exactly the same, and tests and benchmarks must still get a fully built window straight from the constructor.

Right now the TMainForm constructor builds the whole window in one go: title ribbon, content area, system screen, start screen, rules panel, the hidden sample tile and lists, and the learning and exam screens with their handlers. The program's start also installs all bundled fonts and makes the sound system before it calls show. None of the hidden widgets, the choosers, the rules pages or the sound are visible in the first frame, yet the user waits for all of them.

I want the constructor to accept an order, TStartOrder, that defaults to AllAtOnce. With that default, tests and benchmarks that construct a window still get everything built in the constructor and need no changes. The program's start passes FirstFrameFirst. The constructor then builds only what the first frame paints and leaves the rest for CreateWorkingWidgets, JoinGameTypeChoosers and CreateRulesPages. A paintEvent override sets FFirstFrame and calls FirstFrameDone. That function finishes the build, runs the queued AfterFirstFrame steps and then starts loading. The start passes the sound system's construction through AfterFirstFrame, so it is made after the paint but before loading makes the games playable. It is not pushed off to some later point. I prefer hooking the real paint over a zero-length timer from showEvent, because a timer can fire before anything has reached the screen.

Moving the chooser wiring is necessary because the connects for LetterrsNamesSpeedButton and LettersSoundsSpeedButton sit in CreateLearningScreen, and the ones for SpeedButton8 and SpeedButton9 sit in CreateExamScreen. Those buttons are part of what gets deferred, so all four connects move into JoinGameTypeChoosers. Font installation leaves the start as well, on the assumption that each font is registered when a widget first asks for it. That assumption still needs checking in the font code. The start picture goes through SetStartPicture, which either draws it or uses a kept copy.

There are ordering edge cases. If something asks for loading before the first paint, it must not start early, so I record the request in FLoaderWaits and honour it in FirstFrameDone. AfterFirstFrame runs its step immediately once the frame has been painted, otherwise it queues it. CompleteBuild has to be idempotent, tracked by FBuilt. It also has to be callable from outside, so a caller that needs the full window before any paint, for example WaitForLoading in a test that uses FirstFrameFirst, can force the build. Only the first paint should trigger FirstFrameDone. Later paints must not rebuild anything or rerun the queued steps. Anything that touches deferred widgets before CompleteBuild would hit null pointers, so I still need to check which accessors and actions run early.

Tests should pin down several things. A window built with AllAtOnce is complete at once. A FirstFrameFirst window ends up with the same widgets and connected handlers as AllAtOnce once it has been painted or CompleteBuild has been called. A step queued with AfterFirstFrame runs exactly once, after the build and before loading, and runs immediately if the frame is already painted. A loading request made early is deferred rather than lost. The startup benchmark's comment target moves to 1.25.